Password hashing for sign-in and account creation runs on threads inside the server process, which are only lowered in scheduling priority. Each hash is slow and memory-heavy on purpose, so a burst of sign-ins competes with ordinary document calls for the server's own resources. The hashes should run outside the server process, yielding to every call, so that reads and writes stay quick while desktops sign in.

Today PasswordHashSlots starts `count` threads, or one thread when `count` is less than one. Each one sets its own niceness to 10 with setpriority on its thread id and then runs whatever closure a caller hands it. In AccountsService, SignIn checks the attempt against the stored hash, or against decoyHash_ for an unknown address, through accounts::verifyPassword. CreateAccount calls accounts::hashPassword. Both happen inside the server's own process. I want each slot to own a PasswordHasher, a separate process the server starts itself by running its own program with the hashing argument. The job closures then take the hasher and call verify or hash on it, instead of reaching for the accounts functions directly.

The program path comes from settings.passwordHashProgram, which the server fills in as /proc/self/exe so an upgrade that replaces the file on disk doesn't mix versions. Empty means the hashes run in this process. In this file, that means passing that setting to hashSlots_ and changing the two lambdas to take a PasswordHasher&. The decoy comparison still has to go through the same hasher so an unknown address takes as long as a known one. Tests should pin down that both an unknown address and a wrong password still fail, that a created account's hash verifies, and that the empty-program in-process path gives the same results.